When the batch log's disk fills or a run is killed mid-write, the log can be left ending in a partial row, and later rows get appended after that fragment. Rows should never be left half-written. A record that already ends in a fragment should be cut back to its last whole row before anything is appended. The cut bytes should be kept beside the log, and the operator should be told where they went.

Right now RunBatch appends each row with `log.File->Write(...)` followed by `Sync()`. A write that hits a full disk can leave part of the row in the file. The next run then appends after that fragment, and the fragment stays in the record for good. The old open path even keeps a last line that has no newline. I want the row append to be all-or-nothing, and an existing partial tail to be cut back when the log is opened. That logic belongs in the log-file layer. So RunBatch calls a single `AppendRow(log, row)`, which also reports any cut to stderr, and it no longer chains Write and Sync inline.

Failures now have more causes than a plain errno: a lock held by another program, or failing to create the file that keeps the cut bytes. So the "stopped before the next servo" message takes its cause from `LogFailureCause` instead of `strerror(Errno())`. Tests should pin several things. The full-disk case should leave the log byte-identical to how it started, and a later run with room again should add exactly one whole row. A record ending in a partial row should be trimmed, with the tail kept in `log.csv.part`. A file that is not a record should be left alone.